When fitting transformed (SVD) observables, the finite-difference Jacobian in the piecewise model is computed without re-solving the amplitude coefficients after each perturbed simulation. The residual does re-solve them. The Jacobian columns should be the derivative of the same model the residual evaluates, so the fit converges correctly.

In jac_model_piecewise, each parameter is perturbed, jacSys is simulated under simulationLock, and then, for a whole-spectrum fit (spectral non-empty), solveLinearSystemsForSpectra refits the component spectra before the column is formed. When spectral is empty, nothing is re-solved. For transformed observables, the perturbed model therefore keeps amplitude coefficients that belong to the unperturbed rates. The residual solves those coefficients anew after every simulation. The resulting column mixes rate sensitivity with stale linear parameters, so it does not describe the model the solver actually sees.

My fix is to add an else branch that calls updateSVDAmplitudeCoefficients(&jacSys, nullptr), from vek_svdcoef.h, mirroring the spectral branch. Passing nullptr probably means there is no residual buffer to fill here; I need to confirm that against the function. I also need to check that it is harmless when no SVD observables exist. A test should compare a Jacobian column on an SVD fit against the difference of residuals with coefficients re-solved at p and p+h.